On Linux desktops with no notification service running, notify-send fails at every notice the app posts, such as connected and disconnected. The wanted behaviour is that the terminal log reports this failure once, with notify-send's own error text, so the cause is visible. It should not be lost, and it should not be repeated at every notice. Later notices must still be attempted, since a service may be available then. The log stays readable and users are told why notifications are missing.

The desktop notifier posts each notice by running notify-send with the title and the markup-escaped body, as the existing posting test checks. I still need to confirm what happens today when that process exits non-zero. Probably the failure is either silent or logged again at every notice. Neither is acceptable. A silent failure hides why notifications never appear. A repeated one floods the terminal, because with no service every connect and disconnect fails the same way.

I want the first failure to be logged with the text notify-send writes to stderr, since that is what names the cause. Later failures should stay quiet. I reject the other obvious choice, disabling the notifier after one failure, because a notification service can start later in the session and notices should keep being tried. A subtle case is that notices can be posted back to back while earlier runs are still going. So the "already reported" state has to belong to the notifier and hold even when several failures finish close together. It must not be decided per process at launch. Stderr also has to be read from the finished process so its text can go into the log line. The notifier's declaration is probably better in its own header, so a test can include it directly.

The test puts a fake notify-send first on PATH. The script appends a line to a file, prints a GDBus ServiceUnknown error to stderr and exits 1. The log is captured, three notices with non-ASCII bodies are posted, and the test waits until no notices remain under way. The notifier needs a small query for that, so the test does not rely on timing. The test then checks that the script ran three times and that exactly one log line was written containing the error text.